In the About box, the publisher details printed over the picture run into the window drawn on the picture's right side. The address fills one long line, and the labels are spread across the whole 337×160 image. The text should stay in the plain left part of the picture, clear of the drawn window, packed tightly and still readable, with the street and the city on separate lines.

TAboutBox currently puts a QVBoxLayout straight onto the `obraz` label, which is fixed at 337 by 160. It fills that layout with one QLabel each for WYDAWCA, ADRES, TELEFON_1 and TELEFON_2. The layout sets no margins or spacing of its own, so it spans the full width of the picture and spreads the lines out. The single ADRES string, "ul. Okienna 12, 00-950 Warszawa", is the widest line and reaches into the window artwork.

I want the text confined to a left column. I'll add a width constant, SZEROKOSC_NAPISOW = 180, and set the right contents margin to `obraz->width()` minus that constant. That ties the column to the label's fixed size instead of a hard-coded number, so changing the picture size only needs one edit. I'll also set small left, top and bottom margins and zero spacing so five lines fit. Shrinking the font would be an alternative, but it costs readability.

Splitting the address into ULICA and MIASTO lets each piece fit within the column. That also makes five labels in 160 px of height, which is why the spacing has to go to zero.

WWWLab is a child of `obraz` but is created outside this layout, so its position needs a check against the new column. To verify, open the dialog and confirm that no label extends past the 180 px column and that all lines show without clipping.